The MIDI input code does not follow the project's formatting conventions, unlike the other source files being brought into line with them. Some lines run past the column limit, such as the out-of-range assertion in tMidiDataHelper::SetNote. Constructor initializer lists use a two-space continuation indent. An empty constructor body spreads over two lines. The arguments of a queued invokeMethod call are indented by two spaces instead of four. We want this file to match the agreed style exactly, so that automated formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

Right now the file mixes hand formatting with an older style. The assertion in SetNote puts the whole message, __FILE__ and __LINE__ on one line that runs past the column limit. The tMidiInBase constructor indents its initializer list by two spaces and has an empty body over two lines. In tMidiInList::Start, the OSShowMessageHint call breaks after its first argument, so the OSFormat expression and the empty QString() sit together on the next line. In PostMidiEvent, the invokeMethod arguments use a two-space continuation indent. Nothing here is wrong in behaviour. It simply does not match what the formatter now produces. The sibling sources (the MIDI output list, the audio input code, the profile tables) get the same treatment, so this is a codebase-wide reformat, not a fix.

I only move whitespace and line breaks. Continuation and constructor-initializer indents go to four spaces. Empty bodies collapse to {}. Long argument lists wrap at the limit, packing as many arguments onto a line as fit. In Start this means the message type and the OSFormat call share the first line and the empty QString() wraps. In SetNote, __LINE__ moves to its own aligned line. I don't rename anything, reorder arguments or touch the bit manipulation in SetNote. The weak_ptr capture logic in PostMidiEvent also stays as it is, so no semantics can drift. Running the formatter over the file, rather than hand-editing, keeps it consistent with the other files.

The edge case to watch is string literals and lambdas. The formatter must not split the QStringLiteral text or change the captured lambda body, apart from its indentation. No new test is needed. The best check is that the project builds unchanged, that the existing MIDI tests still pass, and that a formatting check on this file reports nothing left to change.